Nothing in the test suite says how much CPU the playback equaliser costs. Add a measurement that runs it with all twelve bands active on 44.1 kHz stereo and reports the CPU time spent per second of audio. It should fail if that cost climbs to an unreasonable level, so a slowdown in this real-time path gets noticed.

The PlaybackEqualizer tests check its sound: its gains, and that changes made while playing do not click. None of them checks what it costs to run. The equaliser runs on the audio path, so a regression that made it slow would go unnoticed until playback stuttered. I want a test that enables it, gives every one of the twelve bands a different non-zero gain so that no stage can be skipped, and feeds it ten seconds of a 1 kHz stereo sine in 2048-frame chunks through the existing inChunks helper.

I measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall-clock time, so a loaded test machine inflates the figure less. The helpers header needs cstdio and ctime for printf and the clock. The test prints the cost in ms of CPU per second of audio, so it can be read in the log. The bound is a loose 100 ms per second: it should hold on slow machines, and a blow-up that far would point to a real bug, not noise.